Add test coverage for a client that resumes a session after more alerts arrived than the server's alert buffer can hold. The resume reply should report a last ID just before the oldest alert still held. The client should then get every held alert, starting at that oldest one, with nothing silently dropped. This matters because reconnecting clients otherwise cannot tell where their history resumes.

The session fixture AlertdSessionTest can be built from TServerOptions, and Defaults() supplies the normal ones. With the default BufferSize, a test would have to drive the market for a long time before a client's restart point falls out of the buffer. So I am subclassing the fixture with a tiny BufferSize of 30. One AdvanceMarket call then produces 100 alerts and leaves only 71 to 100 in the log. I check that state directly before resuming: FirstId() is 71 and Find(70) is null. Then a resume failure points at the session code and not at the buffer setup.

The client logs in once to get its RESTART KEY. It then reconnects with restart_after 5 and that key. Alert 5 is long gone, so the RESTART element's LAST_ID should read 70, one below the oldest held alert, and not 5 or some sentinel. Alerts only flow once a window is configured, so the test sends set_config_info for a window with long_form O=fffff, then get_alerts. That gives two frames, probably one reply to each command. The second frame should carry exactly 30 ALERT elements, the first with ID 71. This pins down both ends: nothing from the evicted range is sent, and nothing in the buffer is skipped. If the session code does not already behave this way, it needs fixing too.